When a database statement fails during archiving, the error dialog shows only the raw server message after "Proses Error ... pada <context>". Users get a terse or cryptic reason. Every place that reports a database failure should give the same readable description of the error, and archiving is one of them.

In RunAttempts, the catch for the database error builds the message from "Proses Error", then the run's context when it is not empty, then e.message(), then the note that every table is left as it was before the run. Only e.message() is the problem. It is whatever the server returned, and it does not match how the other modules will word database failures once they all move to one shared description helper. The loaders, validation, the import runs, the konsol update and the CLI all report these errors too, so archiving should go through the same helper and not format the text itself.

The change is small. I include the new header and replace e.message() with db::DescribeDbError(e) in that one catch. The prefix, the context part and the suffix stay as they are. The ArchiveError catch is not touched. This catch does not run the text through dm.masked, as some of the other call sites do. A test should force a database failure during an archive run and check that the dialog text holds the described error, the context and the rollback note.